Label designs can contain pictures stored as Windows metafiles (WMF, and EMF such as fig2dev produces), but the image loader cannot decode them. It fails with "Decode: Unknown or wrong format", so those pictures are lost. Metafiles should open as ordinary images. Their shapes, brush state and text should be drawn at the metafile's own size. Anything the metafile does not paint should stay transparent. EMF files should be found by format detection. Saving back to WMF is not possible, so it should fail clearly, and the design file should store such pictures as PNG instead.

Today `decodeAs` dispatches on the requested type to the JPEG, PNG, BMP, GIF, TIFF and other codecs. `CXIMAGE_FORMAT_WMF` has no case, so it falls into the default branch and reports "Decode: Unknown or wrong format". The design-file test only pretends to cover metafiles: it calls `SetType(CXIMAGE_FORMAT_WMF)` on a picture that is really a PNG. That checks the write path's fallback but never decodes a metafile. Real WMF or EMF content in a design therefore cannot be shown or re-saved.

I plan a separate metafile codec that plays the records into a raster image with an alpha channel. `decodeAs` will route the WMF type to it, and EMF will be reported under the same type so that callers need only one metafile branch. Handing the bytes to Qt's image readers is probably not enough, because Qt does not normally read metafiles. Keeping the raw bytes and writing WMF back would need an encoder we do not have. Encoding should fail with "Save WMF not supported", and the design writer should fall back to PNG, which the existing write path appears to do already. The read path's detection step still needs a look to confirm that it recognises the EMF header.

Several edge cases matter. The WMF fixture is 200 by 100, and unpainted areas such as (150, 5) must have zero alpha. After a save/restore pair, the brush in effect must be the restored one, so (195, 5) should come out blue. Filled polygons and ellipses must use their brush colours. Text has to render, but its exact pixels depend on fonts, so the test only counts white or black pixels inside a box. Pixels near shape edges may be antialiased, so those checks use `colorNear` with a tolerance of 8. For EMF, the header's frame gives the size. The fixture is two inches by one plus fig2dev's margin at 96 dpi, so about 199 by 103, and the test allows a deviation of 2.

The tests should pin down the following. The decoded dimensions and `Type()` must be right, and the WMF file must decode with alpha. Sample pixels must show the correct fill colours and the transparent background, and text must appear. Encoding to WMF must fail with the exact message, while encoding to PNG succeeds. The design-file test should load a real WMF fixture into Image(2) and check that after the round trip it reads back as PNG. It should also check that the width and the centre pixel match the decoded metafile.